A page can only say that ticking a flag clears other flags. It cannot say that picking a given list value sets or clears bits, or that a mixer row switches the other rows off whenever it is committed. Pages with such coupled fields need both.

Today an Exclusion is just a flag key and a list of bits to clear. CommitGroup runs ApplyExclusions only when a check-mark field goes from 0 to nonzero, and then it only clears. After clearing, it refreshes the pending values of check-mark fields that own the cleared bits. A list choosing a value, or a row that must act on every commit, has no way in. I'll widen Exclusion with sets, a value (default 1, so flags behave as before), everyCommit and anyValue. I'll expose these as WhenChosen and OnEveryCommit on the builder, each bound to the field added last, just as Clears is.

The trigger becomes changed, meaning the decoded value differs from the new one, plus a value match. That replaces the tickedNow test. Both cleared and set bits have to refresh any pending field that owns them, whatever its shown kind, skipping the field itself. Tests should pin three things. Ticking an already-ticked flag does nothing. everyCommit fires even when the value is unchanged. A pending list sharing a set bit is re-decoded and does not undo it.